Alerts can only fire when a planet, or a chosen degree of the zodiac, reaches one of the four angles at the monitor's place. The election search on the command line can already describe moments by conditions, but the monitor cannot watch for them. Users want an alert that fires when all of a set of such conditions begin to hold together. It should beep or play its sound once as they start, not on every update, and should show its conditions in words in the list. These alerts must persist across restarts without breaking the existing alerts file for older readers.

Today AlertBook keeps a TAlertCollection and the path of "Alerts.ret". Every add or delete rewrites that file whole. Clear deletes it unless a damaged file had to be kept. CheckAlerts walks the collection, takes the whole degree of the alert's angle, and fires on a planet or degree match. The only notions of an alert are degree, planet, angle, sound and type. Nothing can express "these conditions begin to hold".

I don't want to extend the "Alerts.ret" record format, because other readers of that file would choke or misfire. Instead I keep the conditions in a companion file beside it, named by AlertConditionsPath. In "Alerts.ret" a conditions alert is written with degree and planet both -1 and angle 0. A reader of that file alone probably never fires it, which I still need to confirm against the degree test in CheckAlerts. In memory I hold a parallel vector, fConditions, with one entry per alert. Planet and degree alerts get an empty entry. Add, DeleteSelected and Clear must keep that vector in step. Deletion erases in the same descending order as the collection, and Conditions(index) uses at(), so a mismatch shows up loudly. On load, MatchAlertConditions pairs the read entries with the loaded items rather than trusting position. Rewrite writes the alerts first, then the conditions, from the non-empty entries only.

The companion file can be damaged just like "Alerts.ret", and I want the same behaviour for it. If the fault is a format error, I rename the file aside with DamagedFileName and keep whatever was read. If any conditions survived, I rewrite it, reporting a write fault inside the message. If the fault is anything else, or the rename fails, I set fKeepConditionsFile so nothing overwrites it, and RewriteConditions then returns a Write error. The problem text goes into ConditionsProblem for the UI to show. LoadConditions runs even when "Alerts.ret" itself had a fault, so the vector always matches the alerts that did load. In Clear's normal path I rewrite the conditions file, which is now empty of entries, before removing "Alerts.ret".

Add rejects a conditions alert with no conditions, or with more than kMaxAlertConditions, by returning kAlertConditionsMissing. The same message covers both cases, which is worth revisiting. ListLine appends " when " before the first condition and " and " before each later one, with DescribeCondition supplying the words. That text now lives in shared condition-text code, and the CLI's own parser moves there too.

The watching itself happens outside this file. CheckAlerts gains a vector of ConditionState, and an index beyond its length counts as NotHolding. Any other state makes that alert the active one at once, taking precedence over later alerts, and sets `started` when the conditions have only just begun to hold. The sound follows the `started` flag. When muted, the sound timer is stopped. While the conditions hold but did not just start, no sound plays. On start, type 0 beeps and type 1 starts the sound timer with the alert's file. The form also needs to change: it builds the watch place, passes AllConditions, and notifies on `started` for conditions alerts.

Tests should pin down several things. Add refuses an empty condition list. The list line reads with " when " and " and ". Deleting rows keeps the conditions aligned with the alerts. The check returns a sound only on Started and None while Holding, and stops the timer when muted. A malformed conditions file is set aside while its readable entries survive. An unreadable conditions file is left alone and never rewritten.